The demo-fault parser and its description of accepted forms are written against Qt string types. That ties the core simulation header to Qt even though it is otherwise plain C++. The parser should take and return standard strings. It should accept exactly the same fault texts and give the same message to callers.

Today parseDemoFault takes a const QString& and demoFaultForms returns a QString, so the sim header includes QString only for these two declarations. The parser splits at '@' using QString index, left and mid. It checks the number for decimal digits and uses toInt. It relies on toInt giving 0 on overflow to reject over-long numbers, then applies the range check of 1 to kMaxDemoFaultExchange. I want a std::string_view parameter and a std::string return, with <string> and <string_view> in place of <QString>.

With string_view I can't lean on toInt's overflow behaviour. I will reject an empty number, more than seven characters, or any non-digit before calling std::stoi, and then check the range. Seven digits covers the limit of 1,000,000, and the size cap keeps stoi from throwing. The kind name is compared against text.substr(0, at); when at is npos that is the whole text. Both argument parsers now convert with toStdString and fromStdString. Tests should pin down that "nak", "short@5" and "gone@1000000" parse, and that "nak@0", "nak@", "nak@1000001", "nak@12345678", "nak@x" and "foo" are rejected.